Reading a large buffer of 64-bit integers in native byte order is slower than it needs to be: every item goes through the general per-item loop, with its stride, byte-swap and per-item checks, even when the buffer is one contiguous block of plain words. The common case should be taken in one pass. Results, and the error messages that name the offending item, must stay exactly as they are.

Today `read_items` handles every format the same way. It walks the view by `stride`, reads each word, swaps it if the format asks, checks it and appends it to the sink, after `s.expect(n)` has only estimated the storage. For an 8-byte format that needs no swap and has a stride of 8, the words already sit in memory as the sink wants them, so the loop is pure overhead. I plan a fast attempt on the sink, placed before the loop and compiled only when `sizeof(U) == 8`. It takes one pass that sums with `__builtin_add_overflow` and ORs the items together, then copies them all with `out.assign` and sets `sum`.

The attempt must keep nothing when it cannot succeed cleanly, and then hand back to the loop, because only the loop can say which item is wrong. That happens when negatives are being collected (`negative` is set), when the sum overflows while a `total` is wanted, when a signed format has any item with bit 63 set, or when the copy throws `bad_alloc`, since the loop can grow its vectors as it goes. For that reason I test the OR of all items and do not stop at the first bad one. On success it should probably end through the same `finish()` the loop path uses. Tests should check that the fast and slow paths give the same values and sums, that overflow and negative-value errors still name the right item, and that strided and byte-swapped views still work.